The launcher has no way to restart the application. An application that wants to restart itself, for example after an update or a settings change, has to ask the user to start it again. We want the launcher to start itself again, the same way it was first started, when the application exits with a chosen code. The new start should use the same executable, arguments, current folder and environment, and should inherit none of the old process's leftovers.

Today the process header offers only the executable path, argument and native-text conversions, and the locale call. Nothing records how the process was started. By the time the JVM ends, the launcher may have changed its folder, its environment or its signal mask, and the JVM or a library may have opened descriptors without close-on-exec. So the start details have to be captured at the very beginning of main. I'm adding a small class that captures them and can start the executable again. A launcher-owned variable carries state across the restart. Its value is set aside at capture and removed from both the saved environment and the live one, so child processes never see a stale value.

The internals differ too much between POSIX and Windows to share. POSIX keeps argv, the environment strings and the blocked signal set. It marks descriptors from 3 upward close-on-exec with close_range and falls back to listing /proc/self/fd, then execs in place, which keeps the same pid and parent. Windows takes GetCommandLineW and a sorted environment block and launches a new process. Because of this, the header holds a shared_ptr to an opaque Native struct.

There are edge cases. The executable may have been removed, so its path can be empty. The current folder may no longer exist, and on Windows there are "=C:" entries. The caller side also has to pass the captured start into startAndRun and register the restart in whenEnded before anything else, so that it runs last. A test should check that the launcher-owned variable is stripped from the environment and set again on the new start, and that the folder and arguments carry over.